A crystal whose cell has been turned inside out, so that its volume is negative, can still pass `isReasonable` when the allowed density bound is low enough. Such a cell is not a crystal and should always be rejected, whatever density is permitted.

Today `isReasonable` probably judges a crystal only by its energy being finite and by its density against the lower bound it is given. A negative-volume cell gives a negative density. With a bound as low as -1e9, that density slips through, and an ordinary finite energy such as -1 does nothing to stop it. Other parts of the code now refuse such cells when reading input and give them an infinite energy. A relaxation can still carry the lattice variables there, though, and the energy stored on the crystal may not reflect that. So the check should look at the cell's volume directly and reject anything that is not positive. Relying on the energy or the density bound leaves the hole open.

The test builds two argon molecules with family code 37 and a = 10. It negates the first lattice variable, which sits at index 12 after the twelve molecular variables. It refreshes the atomic coordinates, forces a finite energy of -1, and passes a density bound of -1e9. It should expect `isReasonable` to return false. The existing bad-energy cases stay as they are.